The window's focus keeper makes sure that when the focused control leaves, the focus moves once, by its rule, to a control the user can see. Some ways of leaving slip past it. If the focused control or its row is deleted outright, Qt simply clears the focus, and in an inactive window the focus is lost without a word. If a container around it is disabled, Qt clears the focus too. If a control is disabled on its own, Qt passes the focus on in its own order, and the keeper then moves it a second time. Switching a stacked page can also let the focus pass through the old page's controls or the stack before it lands. In every case the focus should move once, by the rule, and stay in sight.

Today the keeper watches the focused control with an event filter. It reacts to hiding, and it reacts to EnabledChange, but that event arrives only after Qt has already moved the focus on or cleared it. Deletion is not handled at all. When the watched widget goes away, the filter goes with it. Qt clears the window's focus, and nothing steps in. In an inactive window the focus simply disappears, and when the window comes back nobody has it. Disabling a scroll area or row that contains the focus is the same silent clear. Disabling the focused control alone is worse: Qt picks a successor itself, and then EnabledChange makes the keeper move the focus again.

Qt announces that it is about to clear a focus with a FocusAboutToChange event whose reason is OtherFocusReason. That is the moment to act. If the keeper moves the focus there, Qt finds nothing left to clear. I'll handle that event in the filter. From it I'll work out whether the control is being deleted or has just become unusable, and move the focus before Qt clears it. Some deletions are not announced that way, such as those in an inactive window. For those I'll also connect to the watched widget's destroyed signal. If the window still has a focus widget, the keeper just watches it. Otherwise it moves the focus for the lost control. The watch code has to connect and disconnect that signal along with the event filter.

To tell what is being deleted I rely on the widget taking itself out of its window's focus chain first, so its nextInFocusChain is null. Walking up from the focused control to the window, the outermost widget without a chain link is the thing that is leaving. That may be the control itself or, when its row is deleted, the row. The window has the same null link when it is being deleted itself. In that case, and while the keeper is already moving the focus, nothing should happen.

Picking the successor needs care. The old search walks the focus chain from the lost control, but a deleted control has no chain any more. So for a deleted control the search starts from the outermost deleted widget's place in reading order, using nextTabStopInReadingOrder. The default-button lookup must also pass over the deleted subtree, because its children are half destroyed by then. findChildren would walk straight into them, so defaultButtonIn needs a way to skip a subtree. That change lives in the other file.

For the lone-control case I'd rather not fight Qt after the fact. I'll add a helper that calls focusLeaves for the control, or for the ancestor of the focused control, before setEnabled, so the rule decides once. It comes with a variant for several widgets. For stacked pages I'll add switchToPage. It lays the new page over the old one and shows it, so its controls can take the focus. Then it starts the page's focus and only then makes the page current. The focus should then go straight from the old page's control to the new one.

Tests should pin down where the focus lands and that it moves once. A deleted control should pass the focus to the next control, and a deleted row to the next row's first control. A disabled list should pass it to the default button, and so should a control greyed out through the helper. Deleting in an inactive window should leave the focus on the next control, which then has it once the window is active again. A page switch should land on the new page's default button or first control without touching the old page or the stack. The whole-window tests should count the moves per change rather than take a yes or no.